Today a mistyped `-u` script only prints "…: not found" as a warning. The command line is still accepted and the agent goes on to run init and main without the test it was asked for. A test run that cannot be what was asked for should be refused outright, with that message on standard error. A script followed by runner options after " --" (for example `--pattern Net --junit r.xml`) should also be accepted. This matters because a typo should never silently start the application.

Right now SettingsFromOptions checks the whole unittest value. If it has no '*' or '?' and isn't a readable file, the rules push "<value>: not found" into s.warnings and clear s.unitTest. Parsing still succeeds, so the application starts anyway. Checking the whole value as a path also breaks once runner options follow the script after " --": "t.lua --pattern Net --junit r.xml" is not a file. So I split the value first with ParseUnitTestValue. I look for wildcards and readability only in request.spec, and a parsing problem from the splitter becomes its own refusal. Failures now go into s.refusal, with the first one kept, rather than into warnings, and the command line fails. On success I record request.withoutApp for the no-init case. Making this a refusal rather than a louder warning is the point: a mistyped script must not run main.

The command-line test has to change with it. Parse is no longer asserted true for every case. I check that parsed matches accepted, and only for accepted values do I check app.mode.unittest and that unitTest keeps the whole value, options included. The error text gains a trailing newline, since refusals are probably printed as whole lines. I add the script-plus-options case as accepted. Wildcarded specs that match nothing stay accepted.